Every chunk that arrives on an IPC connection is copied into the XMLS protocol's own receive buffer, and then each NUL-terminated frame is copied again into a substring before it is parsed. The compact protocol and the codec simulator's recording protocol do the same. Under heavy traffic this is a lot of needless copying and buffer shuffling. Frames should be parsed directly from the received bytes, and only an unfinished tail should be kept between reads. Framing, the receive-limit overflow error, read holds and a handler closing the connection mid-chunk must all behave as they do today.

Today `receive_data` appends the bytes to `rx_buffer` and then calls `cut_frames`. That function scans for NULs from `searched_length_`, skips leading blanks, and parses `rx_buffer.substr(...)`. Afterwards it erases the consumed prefix and remembers how far it searched. The overflow check runs on whatever is left in `rx_buffer`. When a handler resets the protocol, `rx_buffer` is cleared and `cut_frames` returns. That is why the size check finds nothing to complain about in that case.

I want the connection to own one input buffer for all protocols. The protocol then gets a pointer and a length, and it returns how many bytes it consumed. When nothing is held over, the connection can pass the socket data straight through, and only the unconsumed tail gets copied. The other option is to keep a per-protocol buffer and just avoid the substr. That would still copy every chunk, and each protocol would keep its own logic for dropping the consumed prefix. So `receive_data` becomes the scanning loop itself. It uses `memchr` bounded by `length`, with a guard for `search_from == length`. It parses via a pointer-and-length `parse_from_peer`, which still needs adding on `Message`. It returns `frame_start`.

`searched_length_` must stay relative to the start of what the connection keeps. Because the connection drops exactly `frame_start` bytes, `search_from - frame_start` is still correct. The overflow check becomes `length - frame_start > receive_limit()`, the same quantity as before. When a handler closes the connection, I return `length`. The connection detects the close through its own counter and does not touch input it has already cleared. `reset` no longer clears `rx_buffer`. Under a read hold the loop exits at once, with unsearched bytes left in the connection's input. A small predicate comparing `searched_length_` with `conn->input().size()` lets the caller see that work remains. How it resumes still needs a look.

The codec simulator's recorder reads `rx_buffer`, so it has to track its own recorded offset into the input and reset that offset on `reset`. The compact protocol follows the same contract. Tests should cover:
- a frame split across reads;
- several frames in one chunk;
- leading blanks;
- a handler that closes the connection mid-chunk, so that later frames are not parsed;
- a read hold followed by a release;
- the overflow error when an incomplete tail exceeds the receive limit.